Each mailing piece is kept as parallel per-record tables with a spare leading row, next to a separate record counter. A rejected or no-ZIP+4 piece is marked only by a negative number that packs in a reason code. The counter and the tables can drift apart: saving the sort results then fails outright, and loading accepts reason codes that mean nothing. I want each piece held as one record with a plain ZIP, reason and flags, and the record count taken from the pieces themselves. The sort-result file must stay byte-for-byte the same, and the loader must refuse records it cannot interpret.

Right now `WorkTables` holds `pieceZips`, `pieceCities` and `pieceInCounty` as separate vectors. `seed(false)` fills them with a placeholder row, so a loaded mailing with 20 records ends up with 21 ZIP entries and 22 city entries. The ZIP value does several jobs at once. A plain positive number is a good ZIP. `-zip` marks a missing ZIP+4. `-(code * 100000) - zip` marks a rejection. The saver tells these apart with `isRejected`, which only checks whether the absolute value is above 99999. `MailingCounters::recordCount` is kept by hand alongside the tables. `requireRows` throws a `runtime_error` when the counter says there are more records than the tables hold, which is exactly what the save-failure test sets up with `recordCount = 99`.

The root problem is that meaning lives in number ranges and in a counter that nothing ties to the data. I plan to bring each record's fields together in one `Piece`. It holds `zip` as the bare five-digit value, `withoutZip4`, a `ZipRejection` reason, `inCounty` and `city`. `pieces.size()` becomes the record count, so `recordCount` goes away and so does the mismatch that could make saving fail. A `WorkTables` then starts empty through `= {}` instead of `seed`.

I do not want the file format to change. Existing files must load, and a load followed by a save must give back the same bytes. So the arithmetic encoding stays, but only at the file boundary. On save, a reason maps to a code: Form to 2, NotServed to 6, Zip4Missing to 7. On load, a stored value has to be at or below -100000 and carry one of those three codes, or the record is refused. I could have kept the loose abs-greater-than-99999 test, but then a code like 3 would load and have no reason to map to. The loader instead refuses it, with a message saying that line holds the value.

Record numbers also change meaning. With the placeholder row gone, record r lives at index r-1. In the test, rejected record 17 therefore sits at `pieces[16]`, and its ZIP is stored as 12345 with reason Form rather than -212345. The no-ZIP+4 case is now `pieces[4].withoutZip4`. After a complete load, only the rejected records come back with data. Every other record is a default `Piece` that keeps only its position, where before it read "0".

The record count still needs bounds on load, since nothing upstream checks it any more. A negative count is refused as before. A count above what a mailing can hold is refused too, and the test pins that with 100001. A count lower than the total the ZIP groups claim is refused with the "ZIP groups hold 19 pieces" message, which the old "absurd record count" case used to reach through 2147483647.

Beyond the saver and loader, the presort harness and the random-mailing generator have to build `Piece` values. `PresortContext` probably takes the mailing as a whole. The consistency check should compare against a derived count of valid pieces instead of `recordCount - rejectedCount`. Other readers of the old vectors still need a look. For tests, I want a hand-written file with one record for each of the three reason codes. It should load into the expected pieces, including a record with an empty city, and save back to identical bytes. Damaged files must leave `WorkTables{}` and the sentinel counters untouched, with `missingZip4Count` now serving as the sentinel. The random-damage test should bound `pieces.size()` instead of relating it to a counter.